The main window always appears at start-up, even when the loaded workspace says it should stay hidden and only the plug-ins' windows should show. The "high priority" setting also does nothing on the real system. Both workspace settings should take effect when the program runs normally.

Right now Run() calls main_->show() unconditionally, so a workspace saved with the main window hidden is ignored. The form now records the workspace's "Visible" value through StartVisible(), so Run() can show the window only when that is true. The lastWindowClosed connection stays. If the main window is hidden and the plug-in windows all close, the program quits as before. If no window is ever shown, nothing triggers that signal. That is probably the intended "plug-ins only" mode, but it is worth checking.

AppEnv gains a raisePriority hook, empty by default, so tests can fake it. SystemEnv::Make has to fill it with the real call. I use setpriority on the current process with a nice value of -10 and ignore any failure. An unprivileged user usually cannot lower the nice value, and the program should go on at normal priority. Tests should pin down both paths: a hidden start-up workspace leaves the main window unshown, a visible one shows it, and the high-priority option calls the injected hook.